The live panels' latest-value refresh runs behind its own "compute once a frame" request, on top of the label updater's existing per-frame batching of texts. The updater should go back to simply batching label texts, and the panels should refresh whenever samples arrive.

Today each `AnalogMonitor::samplesArrived` calls `LabelUpdater::requestFrame`. That sets `frameRequested_` and starts `frame_` if it is idle. Then `flush` stops the timer and emits `frameDue` when a frame was requested. `refreshLatestPanels` runs from that signal, and only then are the pending texts swapped out and applied. `hasPending` also counts the request. So the updater carries a second, view-driven mechanism beside its text batching, which makes it harder to reason about. I'll drop it and connect `samplesArrived` straight to `refreshLatestPanels`.

The cost is that the panel values are now computed once per chunk rather than once per frame. If `refreshLatestPanels` sets its texts through the updater, as it probably does, they still land in `pending_` and show once a frame. That needs a check, along with whether the per-chunk computation is cheap enough at high chunk rates.

Removing `requestFrame`, `frameDue`, `frameRequested_` and their comments means `hasPending` reduces to `!pending_.empty()`. I also need to search for any other users of the request or the signal. The test for a requested frame goes away. The remaining tests should still pin down that texts set between frames appear together with the next frame and that `flush` applies them immediately.